Classes declared for the VM do not say which Java class they extend, so the runtime cannot tell a class's superclass apart from the interfaces it implements. Every declared class should name its Java superclass, so the class hierarchy is known correctly, including for this graphics demo.

Today VM_CLASS takes only the class name. C++ inheritance mixes the Java superclass with interface bases: Painter derives from java::lang::Object and java::lang::Runnable, both virtual. Nothing in the declaration says which of those is the real superclass. The C++ base list does not give this reliably, so I plan to have every VM_CLASS name its superclass explicitly as a second argument. Interfaces keep their own macro, VM_INTERFACE_CLASS.

Once the macro changes, every use across the project must change in the same step: library classes, tests, benches and demos such as this one. Here Painter names java::lang::Object, not Runnable, and GraphicsMIDlet names javax::microedition::midlet::MIDlet. How the macro handles Object itself, which has no superclass, still needs a look. A test should check that a superclass reaches Object through MIDlet for a MIDlet subclass, and that an interface base such as Runnable is never reported as the superclass.